The inbox tests each build their scratch folder by hand from the system temp directory and the process id. One copy is the fixture's ProcessDir, another is the current-directory defaults test. Each one removes and recreates the folder itself and cleans up in TearDown, or at the very end of the test. A failed assertion skips that last cleanup. The tests should use the project's shared temporary-folder helper instead, so that every fresh folder is removed even when a test fails.

Today the Inbox fixture builds one folder per process from getpid(). SetUp wipes and recreates it, and TearDown removes it. StagingPath is a static function that derives the path again from ProcessDir. InboxDefaults.StagesInTheCurrentDirectory does the same job inline. It calls remove_all on a pid-named folder, creates it, changes into it, and calls remove_all as its last statement. Any fatal assertion before that point leaves the folder on disk. Other test files are moving to the shared test::TempDir in tests/support/temp_dir.h, which the shell helpers used to define for themselves. This file should follow them and not keep its own variant.

In the fixture I'll hold a const test::TempDir member named "vestrel-inbox" and set dir_ from temp_.path(). That lets the hand-written SetUp and TearDown go away. temp_ has to be declared before dir_ so it is built first. StagingPath can no longer be static, because it now depends on the instance. It becomes a const member function built from dir_. Receive calls it from inside the fixture, so that is fine. Other uses of StagingPath in the file still need a look, since a static call from outside an instance would break.

In the defaults test a local TempDir replaces the manual setup, and dir becomes a reference to temp.path(). The final remove_all goes, because the destructor handles it. One thing I'm keeping in mind is that the test changes into dir and only restores the previous current path at the very end. An early failure still leaves the process inside a folder that TempDir then deletes. That is unchanged by this work. The existing check that the folder is empty at the end still confirms that no staging file is left behind.